Opening a described archive currently decodes and lays out the whole object hierarchy up front, joining a full path string for every object and expanding instances along the way. A host that only looks up one path, or reads a handful of objects, pays for the entire tree in time and memory. I want the hierarchy decoded as it is needed, with paths joined only when asked for. Object counts, indices, lookups and `ogawa_load_objects` must keep giving the same results. `ogawa_load_objects` must also still fail cleanly, leaving nothing allocated, when memory runs out or the tree cannot be decoded.

Today `load_objects` takes the archive's `Description` as const and walks `d.objects`. That is a flat preorder array built eagerly by the tree builder, where each `ObjectEntry` already carries its name, joined path, schema and `next_subtree`. `build_children` gets a half-open range `[first, end)`. It counts the children by hopping along `next_subtree`, allocates the array, then hops again to call `build_object` on each child. `build_object` reads the entry, copies name and path, and recurses over the range `index + 1` to `e.next_subtree`. All of this only works because the whole tree, paths included, already exists.

The other files replace that eager array with on-demand `ObjectNode`s. `ensure_children` appends a node's children as one contiguous block in `d.nodes`, and a node's path is joined lazily. So this file has to stop depending on `objects`, and its walk gets simpler. A node's children sit at `first_child` through `first_child + child_count - 1`, so `build_children` takes just the node, reads both fields, and indexes directly instead of hopping along subtree links. Node 0 is the root, so the top-level call becomes `build_children(*d, 0, ...)`. The name still comes from the node. The path comes from `path_of`, and the schema from `schema_of`, which probably accounts for instance expansion through the shown stored object.

Because `path_of` may allocate into the string table, the `Description` can no longer be const here. `path_of` also returns 0 when it has no memory, which `build_object` must treat like an allocation failure: it returns null before allocating the record. The existing unwind in `build_children` then frees the siblings already built along with the array, so nothing stays allocated.

I also want to avoid calling `ensure_children` from this builder. `load_objects` goes through `indexed_description`, which the info report's comment describes as decoding the whole tree. After that, every node's children should exist and `first_child` and `child_count` should be valid. I still need to check that `indexed_description` really leaves `child_count` set on every node, leaves included. The return codes keep their meaning. If there is no description at all, the result is -1. If the description exists but indexing runs out of memory, the result is -2, the same code a failed build already returned, while a tree that does not decode leaves no description and gives -1. The early return for `archive->objects` now comes after indexing, which should be harmless because indexing is cached.

Tests should pin down four things. First, the records `ogawa_load_objects` produces match the old ones: names, full paths, schemas, and child order, including instance expansions. Second, repeated calls return 0 without rebuilding. Third, an archive without a description still gives -1. Fourth, allocation failure at any point, including inside path joining, yields -2 and leaks nothing. A check that `ogawa_object_count` agrees with the records' total count would also catch mismatches between the preorder index and the node tree.